The peer-comparison tests that check our decoder against OpenJPEG and Grok repeat the same long command-running blocks again and again: run a command, assert it returns zero, stream the captured log. This makes the two test bodies hard to read and easy to get subtly wrong when a new case is added. Worse, when a step fails the report shows only the tool output, not which command ran or with what arguments. I want these tests shorter and more uniform, and a failed step should report both the exact command line and its output. What each test checks should not change.

Right now both `Peers.DecodingMatchesOpenJpeg` and `OwnStreams.DecodeAsOpenJpegDoes` run every external step the same way. They build a shell string from `shell_quote` pieces, pass it to `run_command` with a shared `log` string, `ASSERT_EQ` the return code against 0, and stream `log` into the failure message. Each test does this three or four times: encode, decode with `opj_decompress`, decode with `jp2c`, and, in `Peers`, optionally decode with `grk_decompress` when the first comparison shows a difference. The only thing that varies between these blocks is the command line. On failure the message shows the log but not the command, so from the report alone I can't tell which tool choked or with what arguments.

I plan to fold the run-and-check part into one small helper, `failure_of`. It runs the command with its own local log and returns an empty string on success, or the command followed by " failed:" and the log otherwise. Each step then becomes a single `ASSERT_EQ(failure_of(...), "")`. When it fails, gtest prints the non-empty string as the actual value, so the command line and its output both show up without an extra `<<`. Keeping it as a string-returning function rather than a macro or a helper that asserts internally has a reason. An assertion inside a helper would only return from the helper, not stop the test. Wrapping the call in `ASSERT_EQ` at the call site keeps the early exit in the test body, where it was.

The command strings repeat as well. The peer decoders take `-i <in> -o <out>`, and `jp2c` takes `decode <in> <out>`. So I'll add `peer_decode(peer, j2k, out)` and `jp2c_decode(j2k, out)` to build those strings. `opj_decompress` and `grk_decompress` both go through `peer_decode`. The `Peers` encode step calls a peer encoder with the same `-i`/`-o` shape plus the case's extra arguments, so I can build it with `peer_decode(enc, srcfile, j2k)` and append `" " + c.args`. The name fits less well there, but the resulting command matches what the test runs today. The `jp2c encode ... --options ...` call in `OwnStreams` is used only once and has a different form, so it gets a plain `failure_of` around the string it already builds.

One behavioural detail matters. Each `failure_of` call now gets a fresh log instead of reusing one `std::string` across steps. If `run_command` appends to its output argument rather than overwriting it, the old code could report text left over from earlier steps, and the new one won't. If it overwrites, nothing changes. Either way I still need to look at `run_command` to confirm this. The `have_program(GRK_DECOMPRESS)` guard, the `lossy97` / `real` tolerance choice, and the `compare` calls stay exactly as they are, so the pass/fail logic is untouched.

Quoting must come out identical. Every path and program still passes through `shell_quote`. `c.args` is appended unquoted, as before, because it holds several flags. `c.options` stays quoted as one argument. The helpers put the spaces in the same places the hand-built strings did, so the shell sees the same argument lists.

The test is the parameterised suites themselves. All existing `Peers` and `OwnStreams` cases should still pass, which shows the rebuilt command lines are equivalent. To check the new reporting, I'll point one step at a missing file. The failure message should then name the full command and include the tool's output rather than just the output.